When an optional frame-step hook such as the sequence-event callback is never installed, the async event handler skips it silently. A missing hook is then indistinguishable from one that is deliberately absent. Empty hooks should be reported by name so gaps in wiring can be found.

Right now Run_HandleAsyncEvent returns early for subtypes below 60, above 75, or equal to 65. Otherwise it calls g_FrameStepHooks.sequenceEvent only when the pointer is non-null and Run_Room is set. A null pointer just falls through with no trace. The same bare null test appears throughout the frame-step code, the dialog code and the builtin-variable code. So the fix belongs in a shared mechanism, foundation/Hooks.h. With it each frame-step hook is registered once beside g_FrameStepHooks, and a QV_HOOK_READY check reports an empty hook by name. Swapping one call site for the macro keeps it consistent with the others.

The behaviour must stay the same apart from the reporting: the hook still runs only when set, and still only with a room present. The test should check that an unset sequenceEvent with Run_Room present does not crash. It should also check that the object event loop still runs for the same subtypes.